On the job sheet dialog, the two times (vehicle taken over and expected finish) use spin-style time editors. These are awkward for workshop staff who just want to type "830" or "16". Typing should replace the shown time, and short forms should be accepted. A time that can't be read should stop the dialog with a warning instead of quietly turning into midnight.

Right now TfContract builds timeOvertaken_ and timeExpectedFinish_ as QTimeEdit with the "H:mm" display format. You edit them section by section, so typing "830" or "8.30" does not give 8:30. I want a line-edit based time field that reads forms like "8:30", "8.30", "830", "1645", "16" and "8:5". An empty field reads as 0:00. Hours like 24:00, minutes like 8:60 and garbage give an invalid time. The header swaps the QTimeEdit forward declaration and members for the new type, and the constructor's moment lambda takes it too. The setDisplayFormat loop goes away.

Since free text can now be unreadable, TfContract needs a protected accept override. It checks HasValidTime on each field. If one fails, it shows "Nesprávná hodnota" with that field's caption, focuses and selects the field, and keeps the dialog open. A test should pin down the parsing table and the refusal of "25". It should also check that a second try with "1600" saves.